The video writer carries its own copies of small FFmpeg plumbing. It has cleanup wrappers for codec contexts, frames and packets, and the custom-IO seek callback is written out twice, once for the file sink and once for the file source, as identical switch statements. Other video code probably needs the same pieces. When one copy gets a fix, the others drift. The wanted outcome is one shared definition of these helpers that the video code uses, with seeking and ownership behaving exactly as they do now. No behaviour change is intended.

Right now `FileSink::seek` and `FileSource::seek` each contain the same switch on `whence & ~AVSEEK_FORCE`. `AVSEEK_SIZE` returns `size`. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` move `at` and return the new position. Anything else returns `AVERROR(EINVAL)`. Next to that, the file defines `CodecCloser`, `FrameCloser` and `PacketCloser` and spells out `std::unique_ptr<..., XCloser>` wherever an encoder, frame or packet is owned: `VideoOutputFrame::yuv`, and `encoder`, `packet` and `soundPacket` in `VideoWriter::Impl`. None of this is specific to writing. A reader that decodes clips through custom IO needs the same seek rules and the same owners, so these belong in a shared video IO header.

I'll move them into "imaging/video/clip_io.h". Seeking becomes `SeekWithin(at, size, offset, whence)`. It takes the position by reference, because the set, current and end cases update it, and it returns the same values the switch returns today. The owners become `CodecPtr`, `FramePtr` and `PacketPtr`. I prefer a free function over a shared base class for the sink and source. The two structs differ in what they hold and in their read/write callbacks, and only the position arithmetic is common. A function over `at` and `size` expresses exactly that, without tying their layouts together. `ScaleCloser` stays local for now. Only this file uses swscale as far as I know, though the reader side still needs a look before I decide that for good.

The semantics have to survive the move exactly. The force flag is still masked off before the switch. `AVSEEK_SIZE` reports the size and leaves `at` untouched. An unknown `whence` still yields `AVERROR(EINVAL)` and still leaves the position alone. The current code does not clamp negative or past-the-end positions, and the shared function should not start doing so quietly. Reads and writes elsewhere in the sink and source already have to cope with `at` being wherever FFmpeg put it. The parameter types also have to match the `at` and `size` fields of both structs, which I expect are `std::int64_t`. If either uses a different type, the reference parameter will not bind, and I'd rather find that at compile time than add a cast.

The header has to pull in the FFmpeg headers the aliases and the seek constants depend on. The header is included before the `extern "C"` block in this file, so it must do its own C linkage wrapping. Any other file with its own copies of these closers, or the same seek switch, should switch over to the shared ones. Otherwise the duplication just moves. I'll search the video sources for `CodecCloser`, `PacketCloser` and `AVSEEK_SIZE` to find them.

A small unit test on `SeekWithin` should pin each `whence` case down. It should check set, current and end with positive and negative offsets. It should check that `AVSEEK_SIZE` returns the size without moving the position, and that `AVSEEK_FORCE` combined with a normal mode behaves like the mode alone. It should also check that an unrecognised value returns `AVERROR(EINVAL)` and leaves the position unchanged. The existing writer round-trip tests then cover that the aliases still free their objects correctly.